The program keeps copies of the database, but there is no way inside the window to bring one back. Users need a menu item that lets them pick a copy and restore its entries, without losing today's state and without breaking a second window that has the same database open.

Today the window's File menu offers exports, the statements' folder and the profile editor, but nothing reaches the database's copies. The Environment knows the store, the clock, the dialogs and the viewer. It does not know where the copies live. So I give Environment a copies path, and Environment::standard takes it too. Dialogs gets a choose_copy method that returns the index of the chosen copy, or nullopt when the user cancels. Putting the choice behind that interface lets tests answer it through FakeDialogs instead of a real RestoreDialog.

In the window I add restore_copy. It first keeps the current state as a copy of its own, then brings the chosen copy's entries back. It is refused while another window holds the database. For that the window holds a backup::WindowLock on env_.store.path() for its whole lifetime. The lock is declared right after env_, so it is built from an initialised store. The menu test needs the new entry. Further tests should check that a cancel changes nothing, that the pre-restore copy exists, and that a second window is refused.